The enable rules for each report family's commands live in two places. The list view has its own switch cases for closing, schedule and ledger commands, and the ledger controller separately overrides the Back to List state. The list of family commands is also kept by hand. Some family commands, such as the transfer, label print, balance condition and stock edit commands, get no state from the view at all. Each family's controller should decide the state of its own commands. A command that belongs to a different family from the list shown should always appear disabled.

Today CShimeView::OnUpdateCmdUI first lets the controller answer any id. If the controller declines, the view's own switch decides. That switch mixes shared commands with family ones: ID_REPORT_CLOSE_PRINT, ID_REPORT_CLOSING_DATE and ID_REPORT_UNDO_CLOSE check mode flags like closesPartners and handlesClosings. The schedule commands check the selection count plus HasCommandHandler. ID_BACK_TO_LIST and ID_LEDGER_CONDITION check backTo and ledger. The ledger controller overrides Back to List to add m_bLedgerDirect, so that one command's rule is split across two files. Any family command the view has no case for falls to default and gets no state.

I am moving each rule to the family that runs the command. Each family controller keeps one table holding the command id, its handler and an optional enable predicate. The base controller answers the state of every mapped command. The view then keeps only the shared cases: carry-over, select all, export, and list print. It stops computing a selection count for the family cases. If the id is in ReportFamilyCommands, the view asks the controller. If the controller does not run that command, the view disables it and returns true, so the command never falls through to the shared switch. I prefer this to simply adding the missing cases to the view's switch, because that would keep every rule duplicated and the hand-kept id list drifting. I am also replacing the ID_MASTER_DELETE case with ID_REPORT_DELETE, enabled whenever rows are selected. I still need to check that no list relies on the old case.

A test should check three things on a schedule list: ID_REPORT_CLOSE_PRINT is disabled, ID_REPORT_RECEIPT is enabled only with exactly one row selected, and ID_REPORT_TRANSFER is enabled with nothing selected. A directly opened ledger should disable ID_BACK_TO_LIST. ID_REPORT_DELETE should follow the selection. A test should also cover registering a family with no factory, which drops its commands from ReportFamilyCommands.